Two setup tests run the product's quiet uninstall command the way a deployment tool would, and each does it with its own copied block of code. They should share one way of running it, so the tests stay consistent and any later test can reuse it.

In the uninstall test, QuietUninstallStringThroughCmdRemovesEverything reads "QuietUninstallString" from HKEY_LOCAL_MACHINE under Registration[5].Path. It then finds the system directory with GetSystemDirectoryA, starts cmd.exe with "/c " plus that string, and asserts a wait of 60000 ms. The pinned-setup test repeats the same steps, except it reads from its own UninstallKey. I will move these steps into a SetupTest member, RunQuietUninstallString, declared next to RecordInstallation.

The helper spells out the Quillmark uninstall key path directly. So I still need to check that Registration[5].Path and UninstallKey both name that same key; otherwise this test would quietly read a different value. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the test keeps going. That is probably harmless here, since the exit-code and directory-gone expectations would then fail. Both callers keep their own checks on the exit code, the directory, and the registration.